Positioned reads and writes are implemented twice, once per platform. Both copies carry the same looping, short-count and fault-injection logic, and they have already drifted: only the POSIX write triggers write-behind. I want a single shared loop for both operations, so fixes and behaviour stay consistent across platforms and only the raw system call differs.

Today the POSIX and Windows sources each define `ReadAt` and `WriteAt` in full. POSIX loops over `pread`/`pwrite`, retries on `EINTR`, stops a read at 0 bytes and treats a 0-byte write as `ENOSPC`. Windows loops over `ReadFile`/`WriteFile`, clamps each piece to `kMaxPiece`, treats `ERROR_HANDLE_EOF` as end of file and does the same `ENOSPC` check. Both copies repeat the `InjectedFault(FaultSite::kWrite, path_)` check, but only POSIX calls `WriteBehind`. I'll move the loops into the shared file. Each platform then supplies one private primitive per direction, `ReadSome` and `WriteSome`. Each makes a single call at `pos`, returns bytes moved (0 at end of file or when nothing was written) and throws on failure. I'll declare these in the header.

I keep `EINTR` retry, the `kMaxPiece` clamp and the mapping of `ERROR_HANDLE_EOF` to 0 inside the platform code, because those are per-OS details. The shared `WriteAt` now calls `WriteBehind` on Windows too when `write_behind_` is set. That should be harmless because the Windows `WriteBehind` is empty. Tests should pin down: a read past the end returns a short count, a request larger than one piece still completes, an injected write fault throws `StreamWriteError` before anything is written, and a zero-byte write surfaces as `ENOSPC`.